The main-window tests repeat the same setup in several places. Each test that runs a job types the source and destination folders into their boxes and sets the alert option by hand. The one test that needs a job lasting long enough to observe truncates a VOB file directly with a POSIX call, which ties the file to unistd.h. It also recomputes the expected nav packs from the file it just grew. I want these tests to read as the scenario they check, share that setup, and not depend on platform headers.

Right now `AfterAJobStartedWithEnterTheFocusIsBackInItsBox` and `EnterDuringAJobOpensNoBrowser` each call `window->setText` for `txtVobDir` and `txtDest` and then `setAlertValue(engine::kUnchecked)`. The second test also builds a path to `VTS_01_1.VOB` and calls `::truncate` to grow it to 64 MiB. That size makes the scan last long enough for a zero-delay `QTimer::singleShot` to see focus on `frmMain` while the job runs. The test then compares the destination file against `expectedNavPacks(readFile(vob))`. The `::truncate` call is the only reason the file includes `<unistd.h>`.

I plan to move both patterns into the fixture. The first is a `setFolders` helper that takes the alert value. The second is a `writeLongVob(name, size)` helper, with a matching `longVobNavPacks()` that returns the expected output for that file. These helpers, and whatever currently defines `source()`, `destination()` and `expectedNavPacks`, probably belong in the fixture or a shared test header. Other test files may gain them at the same time, so that needs a check. Inside the fixture, `writeLongVob` can size the file in a portable way, for example with `std::filesystem::resize_file`. That removes the POSIX include from this file. I pass the size as `std::uintmax_t{64} << 20`, the type the filesystem API uses, so no narrowing happens. The order stays as it is: `makeDvdFolder` runs first, then `writeLongVob` overwrites that VOB, so the DVD structure around it is still in place.

Behaviour must not change. The first test still asserts that Enter in `txtVobDir` runs the job and produces `VTS_01_1.VOB`. The second still expects focus on `frmMain` during the job, no dialog opened on `chooser`, and the full nav-pack output once the job ends. The `longVobNavPacks()` result has to match what the old code derived from the grown file. Otherwise the final equality would pass or fail for the wrong reason.